In the Open File... dialog, a name typed without an extension is not completed with ".html". That makes it harder to open a page by its bare name. The Save File... dialog should keep using exactly what the user types, and tests should confirm both behaviours.

Today TF::dialogSpec builds a FileDialogSpec from the title and filter texts and leaves the folder and file name empty. The spec has no way to say "complete a bare name with this extension", so QtPrompts::openFiles and saveFile configure QFileDialog with only the title, folder, filters, a file or accept mode and an optional selected file. I want a default-suffix field on the spec, empty meaning none. Both Qt prompt functions should pass it to setDefaultSuffix. dialogSpec should set it to "html" only for "dlgOtvorit" and leave it empty for the save dialog. Save As ("All Files (*.*)") should write exactly the name typed. Deciding this in dialogSpec keeps the prompts layer generic.

The tests record each dialog spec that is asked for, so they can check the choice without any real Qt dialog. In the Save As test, the second request (asked[1]) should have an empty defaultSuffix. In the Open test, the first request should have "html".